The Web API server takes its pipe's rows (the pipe name, the provider settings and the Web settings with the supervisor's credentials) from a process-wide settings database. Tests cannot hand a server their own database, and a server cannot run without any. Whoever builds the server should supply the settings database, and a server given none should run as a pipe with no rows. Header comments that cite bare step numbers should also describe the work in words.

Today the constructor calls ReadPASettings(PipeID) and ReadWebSettings(PipeID), and it looks up the pipe's name through the global SettingsServer with Retrieve and TSQLPipe::FromRow. So every server is bound to whatever database the process opened. The pipeline and the provider are moving to an explicitly passed database: TKPipeLineOptions gains a Settings member, TKPipeLine's default constructor goes away, and TKPipeProvider takes a TOrmServer&. The Web API server has to follow. TKWebApiServerOptions already holds what tests may change, so I add a shared_ptr<TOrmServer> Settings there rather than a new constructor parameter. The program block opens the database and passes it down. A null pointer is a real case, not an error in wiring: the server treats the pipe as having no rows. The constructor then calls ReadPASettings, ReadPipe and ReadWebSettings with *Settings only when it is set, and otherwise uses nullopt.

Edge cases follow from that. With no settings, the PAS row is missing, so the existing "PASSettings Error for Pipe #" log line fires. FPipeName stays empty, and no supervisor name or password is set. I also rewrite the comments on BeginRequest, TKWebAnswer and Answer, which refer to "Steps 1, 2, 4 and 5", "Steps 8 and 10" and "Step 11", and say what each part does in words instead. A test should build a server with no Settings and check that it still starts with an empty pipe name. It should also build one over a small settings database holding a pipe, a PAS row and a Web row, and check that the name and supervisor credentials are read from it.